Payees read from a file are checked against a looser layout rule than the one a remittance actually applies. A payee's name, bank or agent line can pass review yet still be refused when sent, and the account number is not checked at all. Imports should be judged by the same text rules as sending, so the review flags every payee that no remittance could carry.

Right now `UnsendableField` runs `RemitLayoutFault` on CRTNDR, C_BNKNDR (skipped for a Hong Kong local bank type) and AGNNDR. That rule refuses only C0 control characters other than CR and LF, plus DEL. It caps double-byte characters at `kMaxDoubleBytes` and then checks lines. `RemitTextFault` is what the sending side holds text to. It applies `RemitCharsetFault` first and then the same line check. So the two disagree on which characters pass. I'll drop `RemitLayoutFault` and its declaration, and call `RemitTextFault` for those fields. Keeping a second, file-only rule in step with the sending one would only let them drift apart again. No caller of `LinesFault` passes `false` for `lengths`, so the flag goes too and the line-length check always runs.

The account also needs a check. I'll test CRTACC with `RemitCharsFault` before the text fields, so a bad account is named first. Existing fixtures may now trip the stricter charset. The 50000-payee bank name with quotes probably has to change to parentheses. A test should show that an account with refused characters is reviewed with `Unsendable("CRTACC", kRemitCharsRefused)`. It should show the account exactly as read and keep the row out of the store.